Fetching a track's cover picture today goes through the same path as a full download, and so, probably, through one of the ten download slots. A cover is tiny next to the stream, yet it can wait behind other jobs or keep a slot from a real download, and nothing bounds its size or how long it may take overall. I want small bodies like covers fetched into memory apart from the slots, capped in size and in total time. Separately, tests need a way to drive the transfer stall watch's time themselves instead of waiting on real timers.

Right now the downloader only knows one kind of work: a transfer bound to a slot, with a part file and a watch that fails it when fewer than minBytesPerTimeout bytes move in one timeout window. The job's coverEnded takes a TransferResult, so the cover probably rides that machinery, slot and all. That watch only catches stalls. A server trickling just above the minimum could keep a cover fetch alive far longer than it deserves, and a cover has no business counting against busySlots.

I will give the downloader a separate QNetworkAccessManager, smallBodies, so these fetches use connections of their own. fetchIntoMemory hands back a MemoryFetch in a unique_ptr that the caller owns, connects and starts. The job keeps it in coverFetch and can cancel it, and cancel has to check it before transfer. The limits are a byte cap from the caller, CoverPicture::maxBytes for covers, and a whole-fetch time limit, defaultMemoryFetchTimeLimitMs, that setMemoryFetchTimeLimit can change. The limit is copied when the fetch is made, so a change applies only to later fetches. I chose a total deadline over reusing the stall watch because a small body should finish quickly, not just keep moving.

For the clock, Transfer::Limits gains a QPointer<TransferClock>. The header's initializer needs nullptr added, and setTransferClock fills it in for later transfers. TransferWatch::start then connects to ticked instead of starting its timer, and stop disconnects. Because it is a QPointer, a clock that is destroyed becomes null, and later watches fall back to their own timers.

Tests should pin down that a memory fetch leaves busySlots unchanged, that bodies over maxBytes fail, and that the time limit ends a slow fetch. They should also check that clock ticks alone drive the watch's verdict, and that restarting a watch does not double-connect.